Before a conversion run from seed files can lock stations, it reads through every input file to find the streams, and it does this only once the database is open. Each step waits for the other, so the run starts later than it has to. I want the input scan and the database opening to run side by side. Locking, the stream rule and behaviour on failure must stay exactly as they are now.

At present `LockStations` resets `m_Streams` and then calls `convert::ScanStreams` on each file in `m_FileList`. `Run` calls it only after `OpenDatabase` has returned. The scan depends only on the file list, `m_Quality` and `m_Selection`, and nothing it touches has to do with the database, so the two can overlap. I'm moving the scan into a const `ScanInputs` that builds its own `CStreamRule` and returns it, so no member gets written from another thread. `Run` starts it with `std::async` just before `OpenDatabase`. `LockStations` takes the future and calls `get()`, which waits for the result and also rethrows any exception the scan raised, in the same place an exception would have come from before. I'm passing `launch::async | launch::deferred` so the implementation can run the scan inline if it can't start a thread.

There is one edge case. If `OpenDatabase` fails, `Run` returns while the scan may still be running. The destructor of a future from `std::async` blocks until the task finishes, so `this` stays valid, though that early return now waits for the scan. Any exception the scan throws on that path is dropped. The header needs `<future>` and the new declaration. It's probably worth checking that `ScanStreams` keeps no shared state that `OpenDatabase` also touches. A test should confirm that the stations and the stream rule match the sequential result, and that a failed database open still returns cleanly.